The text planner compares the alignment setting and the shadow-slant setting against bare numbers 0, 1 and 2. A reader cannot tell which alignment or slant each number means. The checks should read by meaning, and rendering must stay exactly as it is.

Today AlignmentFlag maps ausrichtBox with a switch on 1 and 2: 1 gives DT_CENTER, 2 gives DT_RIGHT, and anything else falls to DT_LEFT. PlanText reserves room for a side shadow only when SchattenCheck is set and SRichtBox equals 0. Those numbers carry meaning that lives only in the settings dialog's list order. I'm giving both settings named values backed by std::int32_t in their headers: TextAlignment with left, centre and right, and ShadowSlant with upright, slant left and slant right. Then the comparisons can use kAlignCentre, kAlignRight and kUpright.

I'm keeping the fields as plain int32_t rather than retyping LetteringSettings. Loaded settings may hold out-of-range values, and the default branch already treats those as left. The values 0, 1 and 2 are unchanged, so behaviour must be identical. Other places that still compare SRichtBox or AusrichtBox with literals probably need a look. A test should pin down that 1 yields centre and 2 yields right, that out-of-range values still give left, and that the side-shadow room appears only for an upright shadow.